When a picture file is deleted or edited on disk after its thumbnail appears in the editor's strips, the cell keeps showing the old thumbnail. It should follow the file: a deleted picture's cell should show it is missing, and a changed picture's cell should show the new content.

StripPanel already has invalidatePicture(path), which remakes every cell showing a path and drops that path's cache entries. Nothing calls it when the file itself changes, so a cell stays stale until something else repaints it. Polling the folders on a timer would be wasteful. Rescanning on focus would miss changes made while the editor is open. A file watch owned by the panel is the cleaner fit, so I am adding a small PictureFileWatch and connecting its pictureChanged signal straight to invalidatePicture.

The open question is which paths to watch. Only pictures the loader actually produced a cell for matter, so I add a path when ThumbnailLoader::ready fires. A watch probably has to be re-armed after a delete or a rewrite-by-replace, and a path can become ready more than once. Both need checking in the watch class. I am also exposing fileWatch() in the header so other code can reach it. A test should check that deleting a watched file leads to that path's cells being invalidated.